In the media files page list, column titles that are longer than the header's default section width get cut off. This happens in some languages. Every time the model resets and the columns come back, each column should be at least wide enough to show its whole title.

The constructor of CMyMediaDisplayPage sets up the list's header with a clearable sort indicator and turns sorting on. Nothing ever sizes the sections, though. The header puts its sections back to the default width whenever a new set of columns arrives. A translated title longer than that width then shows truncated. Fitting the sections once in the constructor would not hold. The columns arrive through the sorted_ proxy, and each modelReset sets the widths back to the default. So I hook sorted_'s modelReset, with list_ as the context object so the connection goes away with the view, and call fitSectionsToTitles(header) from the shared ui/shell/header_fit.h.

That helper should only widen a section whose title needs more room. A section that is already wide enough stays as it is. I also need to check that the header has already updated its sections when my slot runs. A test should switch to a language with a long title, reset the model, and check that the section width is at least the width of the title text.